Every property text on an endpoint currently sits in its own heap string, so reading a machine with many endpoints costs an allocation per property. Each endpoint's property texts should live in one allocation, and the simulated machine must keep reporting exactly the same values.

Right now `ToPlatform` walks the endpoint's named properties. For each name that matches an entry in `PropertyNames()`, it pushes a key/value pair whose `PropertyValue` carries its own `std::wstring`. The platform endpoint now holds its properties in a container that stores the texts together and hands them out by value. So the push no longer fits, and I want to fill that container the way the pulse side does. I first total the text lengths of all the file's properties and reserve that much, so one allocation covers every text. Properties with unknown names are counted too. That slightly over-reserves, but it is harmless. Then I set text or number by kind.

An Empty value is simply not set, because a missing key already reads as VT_EMPTY. The machine file keeps its own owned `PropertyValue`, since the platform one no longer owns its text. If a name appeared twice, the old code kept both entries. What the new setter does with a repeat is probably a replace, and that still needs a look. A test should pin down that text, number and empty properties from the file read back through `Find` with the same kind and content as before.